The function that builds an element's content model in the schema tree builder is too long. It works out the order of child particles across the writer's passes, and in the same body it decides when to fall back to "any order". The ordering logic should stand on its own so it can be read and reused, and the generated schemas must not change.

Today `SchemaTreeBuilder::Content` settles `mixed`, then walks the children. It sorts them into once, rows and footer lists for the root and for elements where `StaysOpen` holds, and wraps a per-row run with `Repeated` for a group element. It sets a local `interleaved` flag when a Header or Document element comes after a row element. At the end it gathers the element names, stores the particles, and merges with an empty children declaration when the flag is set or `DistinctNames` fails. I am moving the walk into a private member that takes the already collected children and returns the particle vector. It reports interleaving through a bool reference, so the return stays a plain vector and I don't need a new result struct. `Content` keeps the name check and the merge. That fallback is a policy decision, not part of ordering.

The new member has to work out `isRoot` for itself from `kDocumentRoot`, because the container test needs it. `Content` probably still needs its own copy for the earlier text logic. The header needs `<vector>`. Tests should confirm unchanged output for a root with header, rows and footer, for a group element, and for an element that stays open. They should also cover a Header placed after a row, and repeated child names, which must both still produce any order.